The series, subject and sort choice screens each carry their own copy of the same code: page-view statistics start and end, a lazily created System service, and search-bar handling where the search button shows the navigation bar and cancel clears the text, dismisses the keyboard and puts the full list back. Keeping these copies in step by hand is error-prone. The series screen should share that behaviour with its siblings while keeping its own list restore and table.

Right now SelectSeriesViewController inherits directly from ui::ViewController, the table data source and delegate, ui::SearchBarDelegate and SystemDelegate. It implements viewWillAppear and viewWillDisappear only to call VDAppStatistics, and it keeps a lazily built systemBll_ behind getSystemBll. Its searchBarSearchButtonClicked unhides the navigation bar and resigns the search bar. Its searchBarCancelButtonClicked sets series_ back to seriesCopy_, clears isFindSuccess_, empties the text, resigns, and reloads seriesTableView_. SelectSubjectViewController and SelectSortViewController repeat nearly the same bodies. Only two things differ between the screens: which arrays are restored and which table is reloaded.

So I am moving this screen onto SearchChoiceViewController, which takes over the statistics hooks, the shared System instance and both search-bar callbacks. Each screen then overrides only restoreRows and choiceTable. For this screen, restoreRows resets series_ and isFindSuccess_, and choiceTable returns seriesTableView_. I prefer this to a free helper function because the callbacks and lifecycle hooks are virtual overrides, and a base class collapses them in one place. searchBll_ stays here because it tracks an in-flight search, not the shared service. textDidChange also stays, since its search logic is screen-specific. The VDAppStatistics include and the header's base list and declarations change with it. The base has to restore the rows before it reloads the table, or the old filtered rows will show. Tests should check four things: cancel empties the text, restores every series, resets isFindSuccess and reloads the series table. The search button unhides the navigation bar. Page-view start and end still fire. getSystemBll still returns the same instance each time.